The ribbon's key tips sometimes vanish even though nothing has moved. Once a dialog closes, the window manager, or its absence, sends move or resize events that only confirm where the window already is, and the tips disappear. They should stay up unless the ribbon has really moved or changed size.

The event filter in CMyRibbonPage hides the key tips on any move or size event from the page itself or from its top-level window, as long as the tips are active. The rule makes sense because each tip stands at an item's screen position and goes stale if the ribbon shifts. But not every such event means the ribbon shifted. After a dialog closes, the top-level window can receive a move or size event at the same place it already was. The tips then disappear, and the user who pressed Alt loses them for no visible reason.

I don't want to drop the event handling or filter by event type, because real moves still have to end the tips. What matters is whether the page's screen rectangle changed. So PlaceKeyTips records GetScreenRect() in a new member, m_tipsPlacedAt, each time it places the tips. The filter then hides the tips only if the current rectangle differs from that record. The member is declared in the header next to m_tipWindows. A test should show the tips, open and close a dialog, and check that the tips remain. It should also move the window and check that they go.